The updater keeps one resume journal for every update list. If a run of one game's list is cut short and the updater then runs a different game's list, the second run overwrites that journal and deletes it when it finishes. When the first list is run again, it starts from its top and repeats steps that were already done, including large downloads. Each list should keep its own progress, so that finishing or starting another list never erases an interrupted list's journal. A list must still start over when its content has changed.

Today every journal operation goes through a single fixed path, TaskJournalPath(), which is "updater.journal" in the module folder. TaskJournal takes only the list key, which is the SHA-256 of the list bytes. On construction it deletes any leftover ".new" side file and reads the journal. It resumes only if the stored "list=" line matches its key. Write goes through ReplaceJournal, which writes the side file, flushes it, and moves it over the journal. Finish deletes both files.

That matching protects against resuming the wrong list, but it cannot keep two lists apart. Suppose list A is cut after entry 0 and list B then runs. B's constructor sees a key that is not its own and starts fresh. B's first MarkDone then replaces the file with B's own state, and B's Finish deletes it. A's progress is gone, even though nothing about A changed.

I want one journal file per list. The obvious identity is the list's URL, and ExecuteUpdateList already has it as list.file.url. The content key would be the wrong thing to name the file by. When a list is republished at the same URL, its key changes, and a file named by key would leave the old journal orphaned beside the new one. Named by URL, the new content reuses the same file, fails the existing key check, and starts from the top, as it should. The URL cannot go into a file name directly, because of its length and its slashes and colons. So I hash it with BytesSha256 and keep the first 16 hex characters, giving "updater-<hex>.journal". That is short and fixed-length, and a collision between two list URLs on one machine is very unlikely. If hashing fails I fall back to a fixed string of zeros. In that case every list shares one file again, which is no worse than now.

Keeping a single file with several records in it would also solve the problem. I don't want to do that, because it would turn the atomic whole-file replace into a read-modify-write across lists. Separate files leave ReplaceJournal's single-step move exactly as it is.

The constructor computes the path once into a new m_path member. NewPath, ReadJournal and ReplaceJournal take the path as a parameter instead of calling the global. The side file gets the same per-list suffix, so a cut write of one list never touches another list's side file. Finish deletes only its own pair of files. TaskJournalPath becomes TaskJournalPath(listUrl), and the header declaration and class need the matching signature and member. Every caller has to change with it. The engine test setup clears TaskJournalPath(ListUrl()), the rerun tests write and check the journal at that path, and ExecuteUpdateList passes the URL. The end-to-end kill test no longer knows the exact file name, so it should look for any "updater-*.journal" in the program folder instead of reading "updater.journal".

A test should pin down the scenario directly. Start a journal for one URL and key, mark entry 0 done, and leave it unfinished. Then open a journal for another URL, mark an entry done, and finish it. Reopening the first URL with the same key must report entry 0 done and show the run as interrupted at 1. After both are finished, neither path should exist. The existing rerun tests go on checking that a finished list leaves no journal behind and that a changed list starts from its top.